When accept fails with different kinds of resource shortage that interleave, such as running out of descriptors alternating with running out of buffers, the listener writes a log line every time the kind switches. A burst of alternating errors floods the log. Each kind should be logged once per burst, then again only after a quiet gap.

In `ConnectionListener::run`, a burst is tracked with a single `shortage` int and `shortageAt`. On `Outcome::PassesAfterPause` it logs if the error differs from the last one or if more than `kBurstGap` has passed. Then it records the new error and time. Suppression only works for a run of the same error, so alternating errors defeat it completely. Keeping the last two errors would only move the problem to three kinds. Instead I keep the set of error codes already logged in the current burst. I clear the set when the gap since the last shortage exceeds `kBurstGap`, and I log only when inserting the error into the set adds something new. The set is tiny, so `std::set<int>` is fine.

`shortageAt` still updates on every shortage, so a steady stream keeps the burst open as before. On the first error, the default-constructed time point makes the gap large and clears an already empty set. `makeWay` for `EMFILE`/`ENFILE` still runs on every occurrence, not only on logged ones. A test should check these cases. Interleaved `EMFILE` and `ENOBUFS` within the gap should give exactly two lines. A repeated single error should give one line. After a quiet gap, each kind should be logged again. I still need to check whether the tests can control the clock.